Tests that run the command-line program through the shared helper may now want several runs going at once, for example captures started from separate threads. The helper's documentation says nothing about this, so the helper should support concurrent runs and its comment should say so.

The comment on RunCli covers three things. The args follow the program name. The environment entries are "NAME=VALUE" to replace or add a variable, or a bare "NAME" to remove one. With standardOutput the program writes there and CliResult::out stays empty. It does not say whether two calls may overlap. The capture tests now pull in <thread> and <set>, so they probably start several runs together and collect what comes back. I want the contract written down rather than left for readers to assume.

Writing the promise is only safe if the implementation keeps it, and that still needs a look. If RunCli applies the environment edits by changing the test process's own environment before it spawns the child, overlapping calls would race. The edits should go into the child's environment alone. Likewise, any temporary files used to capture out and err must be unique to each run. A test should start several runs on threads, each with different environment entries, and check that each result keeps its own output and exit status.